The freed-space total after a cleanup comes from the listed sizes of removed items. It is not what actually left the disk, and a partial failure counts for nothing. The pipeline that deletes items ahead of time should hand back the bytes each deletion freed, so the tally can show real figures.

Today DeletionPipeline::deleteItem returns nothing. It either deletes the item on the calling thread or waits on a WorkPiece started earlier. That piece sets the began flag, calls executor->deleteItem and drops any result. The executor interface now returns a qint64 of freed bytes. DeletionPlanning's DeleteItem callback also expects a qint64, so the pipeline has to pass the number through. For items deleted at once I can simply return what the executor gives. For pieces started ahead, the number comes back on a pool thread, so I give each Slot a shared_ptr<qint64> freed that the piece writes. As with began, the caller reads it only once the piece has ended.

The constructor's Slot initializer needs one more nullptr. startUpTo must create freed next to began and capture it in the piece. A piece skipped because stop was requested never writes freed, and that case needs a look in deleteItem. Callers such as the bench lambdas must return the value. A test should use FakeExecutor::freeBytes to check that the bytes come back both for items deleted ahead and for items deleted on the calling thread.